When printing to the PostScript queue times out, the job is abandoned but stays queued. Later it can still print and overwrite the spool file without the user knowing. Jobs that are given up on should be removed from the queue. Jobs that have already finished should be left alone.

Today the PrintJobWatch interface can only report the newest job of the current user on a printer, tell the time and sleep. WaitForPrintedJob polls until the job completes. If no job starts within PrintJobStartLimit, or nothing finishes within PrintJobTimeLimit, it returns a failure. The job itself stays in CUPS, so it can run later and write into the spool file behind the user's back. I'll add a cancelJob(printer, id) method to the interface. I'll give it an empty default body rather than make it pure virtual, so other implementations don't all have to change. CupsPrintJobWatch overrides it with a real CUPS call, which still has to be written in its source file. It must not touch a job that has already ended.

On both timeouts, the waiting code should ask for the newest job again. It should cancel that job only when there was a baseline, the job's id is greater than the baseline id, and the job has not ended. A newer job also proves the job belongs to this run. The test fake records the cancelled ids. Tests should check three things: a timed-out, still-running new job gets cancelled; an older or ended job does not; and nothing is cancelled when there is no baseline.